The orb view ignores the mouse: clicks and pointer movement do nothing. It also never redraws its full screen after the window is resized, moved, shown or refocused. It needs to respond to clicks and hover, including a lever that follows the pointer with no button held. It also needs to come back whole after being disturbed, and only the travel screen is drawn now.

Today COrbView handles only OnDraw and OnTimer. The timer id and period constants live in this header, and travel ticking and the static frame are private members. The view has no way to receive pointer input. The host widget handles only key presses, and it drops them. Nothing tells the view that its window was disturbed, so m_repaintFrame is never raised again after the first paint. I'm adding OnLButtonDown and OnMouseMove, which take client coordinates and hand off to click and hover handling. OnSize, OnMove, OnShowWindow, OnSetFocus and OnRButtonDown share one private RepaintAll. It sets both m_repaintFrame and m_repaintBrowse and then invalidates.

OnKillFocus raises the same flags without invalidating, so the full redraw waits for the next paint. OnChar stays empty so key handling has a named entry point. The tick and the static frame move into their own units. The timer constants move to a header that the browsing screen can also include, because it kills the travel timer. The widget must null-check m_view in the resize, move and show events, since those can fire during construction. It also needs mouse tracking turned on so hover works. Tests should check that each disturbance event sets both repaint flags, and that only OnKillFocus leaves Invalidate uncalled.